Closing a skinned window that is a message box does not always end the way pressing Escape would. Close should cancel every dialog exactly as the user's Escape key does, including message boxes, so callers get the same answer a user would give.

Today Close queues a lambda that checks whether the dialog is a QMessageBox. If it is, the lambda asks it for escapeButton() and clicks that button. If that returns null, it falls through to QDialog::reject(). That only mirrors Escape when escapeButton() is already set. QMessageBox probably works out its Escape behaviour on its own, for example from Cancel or No roles or only once it is shown. So the explicit-button check can miss what Escape would really pick, and the reject fallback can give a result Escape never would. Copying that selection logic here would be fragile. I would rather send a synthetic Key_Escape press straight to the message box with QCoreApplication::sendEvent and let its own key handling decide.

The message-box path then always returns and never reaches reject(). If a particular box ignores Escape, Close matches that too, and I want to confirm callers can live with it. Plain QDialogs keep the reject() path. The header comment describing escape-button-else-reject needs to say "as Escape does". A test should build a message box with Cancel/No buttons and no explicit escape button, and check that Close gives the same result as a real Escape press.